Today the history store gives the writer no way to see or control how the history folder's lock is taken, and it has no clock either. Tests cannot simulate another program holding the lock without a real flock. When the folder is locked, that should appear as a clear save problem: the save waits and then continues. The app also needs to learn which history entries changed since its last look, instead of re-reading the whole visible list every time.

Right now HistoryStore::open_at takes only a path. When hand_over first creates the HistoryWriter, it passes the path, the bytes from open, and save_problem_, with nothing about how the folder is locked. So tests can only use a real flock on the directory, and there is no clock they control for retries. I'll give open_at a HistoryFolderAccess argument that defaults to {}, so the existing open(owner_id) call still works. I'll store it in access_ in both branches that produce a writable store, the missing-file branch and the loaded branch, and pass it to the writer. The recovery-pending branch has no path and never makes a writer, so it can ignore access. I'll also name the locked-folder save problem with a constant so the app and the tests agree on the wording.

For the app, the HistoryIndex will track unread changes. I'll expose that through take_index_changes(), which forwards to take_changes_since_last_read(). The tests should fake a held lock, check that the save waits with the locked-folder problem, and check that it finishes once the lock is released.